The tunnel runner's time limits all run on real Qt timers: the wait for a remote forward's local target to connect, the wait for a remote forward's cancel during teardown, and the SOCKS handshake limit. None of these can be driven from outside, so testing a timeout means actually waiting it out, and those tests end up slow and flaky. Every timed wait in the runner should instead follow a clock that callers and tests can supply, with real timers as the default. Behaviour in normal use must not change, including the rule that a refused connection ends the wait at once.

Today `remoteConnection` connects the socket and loops. It checks a `QDeadlineTimer`, returns if the socket is unconnected or the deadline has passed, and otherwise awaits `stateChanged` through `qCoro` with the remaining time as the timeout. `tearDown` starts a cancel and, if it has not finished yet, starts a local single-shot `QTimer` that fires the `done` wake after `cancelLimit`. Both read wall-clock time directly. The SOCKS handshake limit is passed to `socks5::serve` as a bare duration. Tests have no way to bring any of these limits forward.

Other parts of the code already use the right shape for this: a clock is a function that takes a duration and returns a `shared_ptr<Wake>`, `timerWake` is the real implementation, and the relay access and connect options carry one. I am adding such a clock to `Limits`, and the constructor defaults it to `&nuvrel::async::timerWake` so existing callers behave as before. The helper that runs a callback when a wake fires, and does nothing if the wake is dropped first, now lives in a shared header, so I use it here and do not write a third copy.

`remoteConnection` needs more than a timer swap. The `qCoro` timeout overload cannot take an injected clock, so I turn the loop into one `settled` wake that either outcome fires. A `stateChanged` handler fires it once the socket is connected or unconnected, and a `whenFired` on the clock's deadline wake fires it when the limit comes. Both hold `settled` only weakly, so the frame stays its sole owner. When the frame ends, the deadline wake is dropped, its waiter is cancelled, and the channel goes with the frame as it did before. The connection to `stateChanged` has to be queued: once woken, the frame may finish and destroy the socket, and that must not happen inside the socket's own signal. I also check `ended()` right after `connectToHost` and skip the await if the socket has already settled. After waking I proceed only when the state is `ConnectedState`. A timeout that leaves it still connecting returns, and so does a refusal.

One point still needs a look: `settled` can be fired twice, by a state change and by the deadline, if both arrive before the frame resumes. I need to confirm that `Wake::fire` tolerates a second call. The `done` wake in `tearDown` already relies on the same thing, since both the cancel and the limit fire it. In `tearDown`, the limit wake is now held by the frame in place of the `QTimer`, so nothing is left armed after the frame ends.

The clock has to reach every path. `halt`, `start`, `stop` and `stopAll` pass it to `tearDown`. `startRemote` and `stopAll` copy it into locals, as they already do with the cancel limit, in case the runner goes away across an await. `takeIncoming` passes it to `remoteConnection`. `accepted` passes it to `socks5::serve`, which needs a clock parameter after its existing optional argument. The header's `Limits` and the `tearDown` signature change to match.

Tests should use a fake clock whose wakes fire only when told to. With a target that never answers, the channel stays held until the fake deadline fires and is released right after. A refused target releases the channel without any deadline firing. `tearDown` finishes when the cancel completes, and also when the fake limit fires while the cancel is still pending, whichever comes first. The SOCKS handshake limit follows the same clock. None of these tests should need to wait in real time.